When end of stream or an error occurs, the graph notifies the application's window, but a window that asks for the event right away can find nothing waiting. Notified events should always be retrievable, in arrival order, and a failed render should still report what caused it.

Right now OnBusMessage sees EOS and ERROR messages and posts to m_notifyWindow under m_notifyLock. The bus only queues a message after that handler returns, so a window that reacts quickly can ask for the event before it exists. RenderFile has a related weakness: TakeError pops straight from the bus with gst_bus_timed_pop_filtered and waits up to GST_SECOND, because a failed state change can show up before its error message does. Two readers pulling from the bus would also compete for the same messages.

I will keep a queue of EOS and error messages on the graph itself, guarded by m_eventLock and signalled through a condition variable. The handler takes a reference to each message and pushes it before the window is told. TakeEvent waits for the first queued message of a requested type, or without a limit when given GST_CLOCK_TIME_NONE, and leaves other types in the queue. The predicate form of the wait handles spurious wakeups.

RenderFile then waits one second for an error through TakeEvent. TakeError shrinks to ResultOfErrorMessage, which releases the message. ClosePipeline must unref anything still queued. GetEvent probably has to switch to TakeEvent as well, and that still needs a look. I also need to check whether the bus keeps its own copies that have to be drained.

Tests should check four things:
- a window that asks immediately after notification gets the event;
- EOS and error keep their arrival order;
- a late error after a failed render still maps to its specific HRESULT;
- closing the pipeline with events queued leaks nothing.